Reference counting across the database layer is done by hand. Tables, databases, query resources and parsed queries each get AddRef and Release calls scattered through constructors, destructors and error branches, and a database-specific handle class duplicates the same logic. This makes leaks and double releases easy to introduce on early-return paths. Ownership should be expressed in one generic, automatic way so that cleanup happens on every path, including failures.

Right now Database keeps a vector of raw DbTable pointers, each one holding a reference. The destructor detaches each table and releases it. CreateTable has to release the new table if push_back throws bad_alloc, and DropTable detaches and then releases. The header also defines TableRef, a small database-only handle: Assign adds a reference to the new pointer before it releases the old one, and the copy operations and destructor all go through Assign. Callers such as HistoryTable, FolderDatabaseOpener and DatabaseScriptHost repeat the same pairing by hand, for example "assign the result of OpenDatabase, then call Release". Every early return is a chance to miss a call.

I'd rather not write more ad-hoc handles. I'll use the generic RefPtr from ref_counted.h. TableRef becomes an alias for RefPtr<Database>, and tables_ holds RefPtr<DbTable>. TableAt then returns Get(). For objects that arrive with a reference already counted, such as new results, OpenDatabase and SqlParser::Parse, I use Adopt. TakePointer hands a counted pointer out through raw out-parameters like OpenFile. Detach still has to run explicitly in the destructor and in DropTable. In DropTable I move the entry into a local before the erase, so the table stays alive until Detach returns. The test should check that a dropped table held by a record set survives, that the reference count is balanced on OpenFile's decode failure, and that a cached database returned twice gets an extra reference.